The pause menu's resume and quit buttons react to the mouse anywhere in their whole picture cell, not just over the visible bar. Each cell is taller than its bar, so the invisible part of a button can overlap the opening's choice and steal clicks and hovers from it. A button should respond only over the part of its picture that is actually drawn as the bar.

Right now mouseInside in the button initiation base compares the mouse against the ClickObject's screenRect with strict inequalities, so the hot zone is the full rectangle the picture occupies. For the pause menu, each 600×75 cell draws its bar in only one half, and the rest of the cell is transparent but still clickable. I want each ClickObject to be able to carry a hit area in image pixels and to answer for itself whether a screen point falls inside it. That way every caller shares one test, and the pause-menu script sets the area while it builds each button. A fixed screen-space offset stored in the script would break as soon as the picture is scaled, resized or mirrored. So covers maps the hit area through the current screenRect. It queries the image size with QueryImageSize, gets pixels-per-image-pixel in each axis, and mirrors the columns when flip is 1.

Edge cases: when the hit area is empty (x2 ≤ x1 or y2 ≤ y1), or the size query fails or gives a zero dimension, covers falls back to the whole screenRect, which keeps the old behaviour for every other button. Comparisons stay strict, as before. Both covers and the hit area will need to be declared on ClickObject. Tests should check a point in the transparent half being rejected, a point on the bar accepted, a flipped picture mirroring the columns, and a scaled rectangle scaling the area.